The about dialog looks up the settings file location through process-wide program-file globals, and those globals are being retired in favour of an application context that owns the files. The dialog should keep showing where the settings live, using a location handed to it, and show nothing when no location is known. Its OK button should also follow the project's guarded signal-handling convention.

Today `TAboutForm::showSettingsLocation` asks `ProgramFilesOpen()` whether the files exist and then reads `settingsFile().path()`. Both come from globals in the program-files module, which now becomes a `ProgramFiles` object with no free accessors, so this code will no longer build. I don't want the form to hold the whole context just to print one path. The smallest fix is for `showSettingsLocation` to take the path as a `const QString &`. An empty string takes the place of the old "files not open" check: the label and tooltip are cleared and the function returns. A non-empty path runs through the same native-separator conversion and zero-width-space wrapping as before. `FormCreate` has no path to offer, so it passes an empty string. The owner, probably the main form with its `AppContext`, then has to call `showSettingsLocation` with `context.files.settings().path()`. I still need to check that the method is reachable from there, and that the call happens before the dialog is shown.

I'm also switching the OK button from plain `connect` to `connectGuarded`, which the main form now uses too. That probably keeps an exception from `OKBtnClick` from escaping into the Qt event loop. A test should check that an empty path leaves the text and tooltip empty, and that a path with separators comes out in native form and can wrap.